The client cannot read the device's sample buffer because it does not decode "?RS" answers, neither the write-position query nor the data reads. Both answers need decoding, and a short or overlong answer must never produce values that are not really there.

The answer parsers here read hex digits at fixed offsets with HexToUi and HexToUc; uniqueId, for example, takes 4-digit groups. "?RS" comes in two forms. The pointer query is just a 16-bit write position in 4 digits, so one HexToUi at offset 0 is enough. A data read carries the next read position in 4 digits, a 2-digit "more" flag that is set only when it equals 1, and a 4-digit count. After those come values of 8 digits each, starting at offset 10, which I decode with link::HexToFloat. I return them in a fixed array of 50 values, since 50 is all we ever ask for, so no allocation is needed.

The count is the tricky part. I take the smallest of three numbers: the announced count, the 50 requested, and the number of whole 8-digit values actually present after offset 10. If the answer is 10 digits or shorter, I treat it as having no values. I use std::min over an initializer list, so I still need to check that <algorithm> is included. Tests should cover a truncated answer, an announced count above 50, a flag of 2 being read as not-more, and the next position. The simulator's counter pattern, where signal k of sample i reads i + k/10, makes the expected values easy to check.